Loading a program's commands from the database, whether for one program or for all programs, classifies each stored path separately. One load can touch five command tables, so the same path may be checked many times, and different tables may see different answers if the disk changes mid-load. Script parsing already treats one parse as a single reading. Database loads should do the same, so that all commands from one fetch agree on what each path is and the load does less repeated work.

Right now fetchCommandsByProgramId calls appendOfProgram once for each of the execute, copy, delete, move and make-dir tables, and fetchAllCommandsByProgramId does the same through appendAll. Nothing ties these reads together. Turning stored rows back into commands probably classifies the paths they hold, so each row does its own lookup. VantrelParser::parseScriptContent avoids this with a FileClassificationScope, but that type lives in the management domain's normalize use case header. The core data layer should not include a feature-level use case header.

I will move the scope into core/data/file_system/path_kind.h as PathKindScope. The parser will include it from there and drop the use case include, and the data source can use it too. Each fetch will hold one scope around its five table reads. The scope will close before std::stable_sort and before the result is returned, because sorting by index does not classify anything. A scope per table would still let the five tables disagree. A scope held across the whole coroutine would last too long.

Timing matters because these are QCoro::Task coroutines. The scoped block must contain no co_await. If the scope's state is shared or per thread, it could otherwise cover unrelated work that runs while this coroutine is suspended. I still need to check how nested scopes behave, in case a fetch ever runs inside a parse.

Tests should show three things. A path that appears in several tables is classified once per fetch. Every command from that fetch gets the same answer. A second fetch classifies again, so it picks up a changed file system.